Several everyday actions in the desktop app are awkward. Each file dialog (export, save picture, choose folder, open/save session) starts in its own place and forgets where the user last went. The main window title does not show which session is open or whether there are unsaved changes. Pressing Return in a request box does not design the filter. Quitting with unsaved designs should offer to save them, and saving there should count. The app should remember one working folder, show the session name with a modified mark, design on Return, and offer a real save on quit.

Today every dialog picks its own start. askExportPath passes only the suggested name to QFileDialog::getSaveFileName. The picture actions start at a bare "picture.png", which probably lands wherever the process was started. ChooseFolder keeps its own lastFolder_ string. The session dialog starts at sessionPath_ even when that is empty. A user who exports to a folder and then saves a picture has to find the folder again. I will hold one remembered folder, dialogFolder_, and route every dialog through it. Each dialog starts at the folder, or at the folder joined with the suggested name, and the folder updates from whatever path comes back. The alternative, a separate memory per dialog, is what causes the problem now. AddPictureActions gets an optional folder pointer, so callers that pass none keep the old behaviour. Two cases need care. Remember must ignore an empty path, because a cancelled dialog returns one; I still need to check that it does. For the folder picker I pass true, because that path is itself the folder, not a file inside one. The session dialog keeps starting at the current session file when one exists.

The main window title never reflects the session. I will add ShowSessionState. It sets the title from SessionWindowTitle(sessionPath_) and the modified flag from DesignsChangedSinceSave(). setWindowModified only shows if the title carries the "[*]" placeholder, so I need to check that SessionWindowTitle adds it. Design edits go through the undo stack, so I connect QUndoStack::indexChanged to ShowSessionState. That also clears the mark when undo returns to the saved state, because the check compares captured text against savedDesignsText_ rather than counting edits. Parameter changes and Apply do not touch the stack but probably change the captured session, so both handlers call ShowSessionState too. RememberSession calls it after storing the new saved text and path, so saving or opening a session clears the mark. The constructor calls it last, after savedDesignsText_ is taken from the default session, so a fresh start shows no modification.

Return in the approximation boxes does nothing beyond ending the edit. Dock windows are not dialogs, so there is no default button to lean on. I will collect the order, sampling frequency, Amin, Amax, group delay and title boxes, plus the edge boxes of all four limits windows, and have DesignOnReturn press designButton for them. The design number box stays out on purpose, because Return there should only select the slot through onDesignNumberEdited.

For quitting, the menu code already receives designsChanged. It also needs a way to ask the question and a way to save. I pass askToSave, which shows AskToSave over QApplication::activeWindow(), and saveSession, which calls SaveSession(false). For that, SaveSession must report its outcome. It now returns true only after WriteSessionFile succeeds and the session is remembered. A cancelled file choice, a write error or an exception all leave it false. That way the menu code can presumably keep the app open instead of quitting and losing work, but I still need to confirm that it does.

Existing tests pressed Return only to leave a box, such as the order box and the title box. Those presses would now design, so they should press Tab instead. Tab does not leave a box whose window is inactive, so the retype helper must first activate the box's window. I will add a separate helper for tests that mean to press Return.

Tests should check several things. Return in a request box or an edge box designs, and Return in the design number box does not. The modified mark appears after a design edit and clears after undo and after a save. SaveSession returns false when the dialog is cancelled. A second dialog starts in the folder chosen in the first.